Boxes that ignore blanks in typed numbers still take only the leading number of what is typed. "7440-59-7" counts as 7440, "1,5" as 1, "1D3" as 1 and " -2.5e1x" as -25, so a mistyped or pasted entry quietly becomes a wrong value in a calculation. Such text should be read whole. Either the whole text is a number, with blanks allowed anywhere and only E or e starting an exponent, or it is refused as not a number. An empty box also needs its own plain refusal, for example "The total is empty. The amounts keep their values."

Today there are two readings of the same box text. TextValue takes the leading number and ignores blanks, so "1 000" gives 1000, "<>" gives 0, "7440-59-7" gives 7440 and "1,5" gives 1. ReadTypedValue also ignores blanks, but it reads the text whole, so "1D3" is NoNumber. Callers mix the two. EstimationModel::AcentricFactor first refuses a box whose ReadTypedValue read is NoNumber, then takes Tc, pc and Tb through TextValue. GroupMarked relies on TextValue alone, and RefreshTp tests NumericPrefix(text) <= 0. Any text that starts with digits therefore slips through as its prefix.

The fix I want is one reading. Callers take ReadTypedValue(text).value, which the tests show is 0 for text that holds no number, instead of TextValue. RefreshTp asks whether the typed text gives no temperature or pressure: either it is empty, or it is a number not above 0. The other choice would be to keep TextValue and put a NoNumber guard in front of every caller. That keeps two parsers that can drift apart again. I expect to retire TextValue, and every remaining caller still needs a look before I do.

Reading text whole brings up cases the prefix reading hid. A number beyond the range reads as BeyondRange, and for ReadTypedNumber its value is ±infinity. So AcentricFactor must refuse BeyondRange as well as NoNumber, or an infinite Tc reaches LeeKeslerOmega. An empty box should give no factor without a message. The count check should accept only Number, and the molar-mass check should refuse BeyondRange as well as NoNumber. While I am there, each refusal should carry the control name of the box to mend. TypedRefusalText must produce a sentence for Empty that ends with the trailing note. Whether it does so today needs checking.

The old TextValue test becomes a table of text, expected read and value. It pins "1 000" as Number 1000. It pins "<>", "7440-59-7", "1D3", " -2.5e1x" and "1,5" as NoNumber with value 0. It pins " -2.5 e1 " as Number -25, which shows that blanks between the mantissa and the exponent are still accepted. The existing checks of the refusal text for BeyondRange and NoNumber are joined by one for TypedRead::Empty, and the comment that named TextValue now describes the boxes that ignore blanks.